The backtest runs its whole draw range in one call. A window that starts a long backtest has to wait for all of it and cannot show how far it has got. It should be possible to run a backtest a few draws at a time, with the same results as a single run. The random-player comparison also gives only hit counts and winnings per bet type. For each draw it should show the random player's expected running balance and that balance's standard deviation. Then the prediction's balance can be judged against chance as the run goes on.

Today `RunBacktest` does everything in one loop. It sets up one `BetFigures` per bet type the game has, copies the numbers into a `seen` state whose count it sets back draw by draw, and skips empty (skipped) draws. It collects each bought draw's random rows with their chance in `random_rows`, and builds the hit intervals at the end. `RandomRow` carries only the win chance and the mean payout of one uniform random row. That is enough for expected winnings but not for spread.

For the spread I add the mean of the squared payout to `RandomRow`, so a row's variance is square minus mean squared. Straight and mini are one winning number out of 10^digits or 100. For box and set, the pool excludes the ten one-digit numbers. For set, the winning number itself pays the in-order payout and its other orders pay the other payout, so both the mean and the square need that split. Rows win independently, so the balance variance over a range is each row's variance summed over every row bought. `BacktestDraw` gains `random_balance` and `random_sd` as running figures.

For incremental running I turn the loop's state into a `Backtest` object with `Step(draws)`, `Done`, `Next`, `From`, `To` and `Result`, and keep `RunBacktest` as a thin whole-range wrapper. I could have given `RunBacktest` a progress callback or run it on a thread. But a window timer that calls `Step` needs no threading, and the `seen` history, the balances and the per-bet random rows simply become members. The hit intervals need every draw's rows, so they are made only once in `Finish`, when the last draw is in. `Result` therefore has no intervals until `Done`.

Several edge cases need to hold. `Step(0)` does nothing. A skipped draw counts toward the step budget but adds no `BacktestDraw`. A step that reaches past `to` stops at `to` and returns true. `Next` is then `To()+1`, and further steps change nothing. Most important, the random source must be drawn in the same order whatever the slicing, so a sliced run matches the whole run exactly.

The tests need fixtures. `TwentyDraws` takes the last draw's number as a parameter, defaulting to "321", so a pair number like 112 can be checked. An eleven-draw Numbers4 fixture covers four-digit pools and twelve orders. A table test compares the last draw's balance and sd with hand-worked figures: draw 11 alone, the nine bought draws 11 to 20 with 15 skipped, a final 112, and Numbers4. It also checks that the expected balance equals the summed `random_won` less `paid`.

A step test on `TwentyDraws` pins down several things: the draw counts after every slice but 16-19, `Next` across the skipped draw 15, the box interval's high end staying 0 until the end and then being 1, and that extra steps do nothing. A second test loads both games' real histories through `DefaultResults` (hence including core/install.h). For each game it runs draws 3000 to 3400 whole and sliced by 1, 7, 400 and 401, each with `LcgRandom(7)`. It checks the number of false steps and compares the bet and draw figures field by field, though not the draws' `random_balance` and `random_sd`.